The results table, the chart and the written report each decide on their own whether a group is significant, which p-value to show, which flags apply and which z-values to plot. The table and chart work from a stored primary p, Holm and BH p-values, z-values and a flags-at-level callback. The report recomputes significance from the adjustment and level. Nothing guarantees these agree. Tied-runs handling is easy to get subtly different between views. One judgement of each group under the user's choices should drive all of them, so the table, chart and report always say the same thing.

Today ResultRow carries p, p_holm, p_bh, z and z_ordered, plus flags_at(level). judge_flags fills flag and flag_reason for one level. Significance comes from is_significant, which picks adjusted_p by Adjustment. The chart colours marks by calling is_significant, or by checking whether flag is empty. It scans z and z_ordered for the axis reach and for the ring of ties. The report separately reads p_holm or p_bh, compares it with choices.level, and collects flags itself. The run table also works out which z the row shows: it starts from z and switches to z_most when fewest_runs is below most_runs. That choice about ties is exactly the kind that drifts between the places that repeat it.

I want a single judge(group, choices) that returns a verdict. Judging a row then stores that verdict alongside the flag texts. The verdict holds p, flags, significant, a mark, and point and beside values for the chart. The row keeps a judge closure over the group, as flags_at does now, so judge_rows can re-judge when the choices change. Consumers then read row.verdict and stop recomputing. p_text and adjustment names move out of this header into the verdict module, so the GUI wraps them with qtext. Flagged and plain colours come from the verdict's mark, no longer from whether flag is empty.

Tests should pin down several things. Table, chart and report must give identical significance for a group at a boundary level under both Holm and BH. A missing adjusted p must never count as significant. A tied group should show the point and beside values that the old z and z_ordered logic gave. Flags must still render as "name: reason", and as the bare name when the reason is empty. The other callers of judge_flags, is_significant, adjusted_p and p_text still need a look.